The hero's draw code selects sprites by bare numbers (1, 7, 8, 17) and passes a pitch and zoom by hand (0.3, 175). Other drawable objects do the same. Nothing ties a number to the figure it stands for, and the scale can drift from one call site to another. We want every figure to be picked by name, with its pitch and zoom coming along with it, so the hero and the other drawers stay consistent and readable.

TBohater::Draw currently picks model 17 when the hero struck within the last 250 ms. Otherwise, when moving, it picks 7 or 8 on frames 0 and 2 of the four-frame cycle, and 1 on the rest. It then calls DrawFigure with the yaw and the literals 0.3f and 175. Those literals sit at every call site: the scenery looks, the walkers, the effects, the lying figures and the sleigh each repeat their own pitch and zoom. So the scale of each model can drift between callers, and the meaning of each ID has to be guessed. I'm switching the hero to named models that carry their own pitch and zoom, and calling the DrawFigure overload that takes a model and a yaw. A separate header, sound_ids.h, also replaces the old sounds include, so this file's includes need updating too.

The selection logic and the yaw computation stay the same. Only the source of pitch and zoom moves. A test should check that the hero still draws with ID 1, 7, 8 or 17 under the same timing and frame conditions, with pitch 0.3 and zoom 175. That would catch a named entry carrying the wrong values.